When a test needs something from the machine, such as the de_DE.UTF-8 locale, pdftotext, nginx, python3 or a print queue, and it is absent, the test quietly skips. On a machine meant to have everything, a missing tool should not let the run pass unnoticed.

In SettingsFileLocaleTest, one parameter sets LC_ALL to de_DE.UTF-8 and rebuilds Regional::Current() from the system. If the decimal separator does not come out as ',', it calls GTEST_SKIP with a note that scripts/setup makes the locale. The other parameter builds a TFormatSettings with a comma by hand and needs nothing from the system. The same skip pattern appears in the PDF, nginx, print-queue, signing and install tests. Since gtest counts a skip as a non-failure, a set-up machine that has lost the locale or a tool still goes green while these checks go untested.

I want one shared helper in tests/support that every such site uses. It should probably still skip on a casual machine, but fail when the run is expected to be complete. A per-file check would spread that policy across every test, so a single helper is better. The helper must behave like GTEST_SKIP at the call site: accept the streamed message and return from SetUp or the test body. That way the code after it, here the rest of the locale setup, does not run. A test of the helper should confirm both outcomes, skip and fail, and that the reason reaches the output.